The source pane cannot undo. Its document has undo turned off, and it keeps its own "modified" flag. The text, the selection and the CR LF offset conversions all live inside the widget, so nothing without a window can hold or edit a page. The preview cannot share the page either. We want each open page to own its text, its selection and an undo history. The pane should become a view of that page, and every edit it makes should be undoable. This covers typing, deleting, pasting, dropping, cutting and input-method text. An edit that cannot be undone must never restore wrong text.

Today TColorMemo is a QPlainTextEdit that owns everything. It calls setUndoRedoEnabled(false) on its document and sets m_modified in the contentsChange handler. It converts between the program's CR LF offsets and Qt positions with positionToOffset, offsetToPosition and fromCrLf. It also hides U+2029 as the noncharacter 0xFDEF, because the document would otherwise treat that character as a line break. Command edits go through replaceSpan in one edit block. Qt's own editing paths (keys, paste, drop, IME, the context menu) change the document directly, and nothing records what they removed. That is why undo cannot exist here and why the page cannot exist without the widget.

I'm moving the text into a TPage that owns the QTextDocument, the selection cursor and the history. The conversion helpers and the separator handling move with it. Re-enabling Qt's built-in undo would be simpler, but it would also record the edits the scanner and the commands make by other routes, and it would not match the program's offset model. Keeping a history in the page means every change must go through the page. The pane therefore overrides insertFromMimeData, dropEvent, inputMethodEvent and contextMenuEvent, and filters keys through editKey. Keys that change the text go to type, erase or insertOwnStep, and cutSelection handles cut. The page's header says any change that slips past it empties the history rather than risk giving back wrong text.

The pane gets two constructors. The old one delegates with a null page and the pane creates a TPage parented to itself. The new one takes a page that outlives the pane. The pane installs a QPlainTextDocumentLayout on the page's document, since a bare QTextDocument would not lay out as plain lines, and then takes the page's cursor. The selection has to sync both ways without looping. followPage applies the page's selectionSet signal to the pane, and m_followingPage keeps reportCursor from echoing that selection back. The page's editing() state lets views leave their cursor alone during edits. The accessors such as SelStart and Text now forward to the page. m_modified goes away, so modification tracking probably needs checking wherever callers read it.

Tests should cover several behaviours. Typed runs should group into one step and end when the caret moves. Paste and drop should each be a step of their own. A drag inside the pane should move text as one undoable step. IME commits should be undoable. Undo should restore the exact text, including no-break spaces and U+2029. Offsets should still count a line break as two. A change made directly to the document should clear the history.